The transaction page, like the copy-month dialog and probably other page objects, wires up its own app-state pointer, its active flag and the "rebuild now or later" logic. That copy has to be kept in step by hand each time. The page also gives QML its cards and chips as loose maps keyed by strings, so a misspelled key just comes out blank. It exposes the shown entries twice, once as a list and once as a model. Each of these should be done once and shared, the values QML reads should be typed, and the duplicate output should go.

Today TransactionPage derives from QObject and owns its state plumbing. It keeps a QPointer<AppState>. setState disconnects the old store and connects AppState::changed to a lambda that rebuilds if m_active is set, or else marks m_stale. It then takes the pending filter, rebuilds and emits stateChanged. setActive clears the selections, card states and m_pendingTaken when the page becomes active again. It then retakes the pending filter, rebuilds and emits cardStatesChanged. CopyMonthDialog repeats the same state property, QPointer and stateChanged signal. The duplication is the real problem: each new state-driven object would repeat the connect/disconnect and stale bookkeeping.

So I am moving both classes onto a shared StateClient base. It owns the state pointer, the active flag and staleness, and calls three hooks. refresh() runs when data must be brought up to date, and for the page that is simply rebuild(). stateReplaced() runs when another store is set, and the page uses it to take the pending filter. shownAgain() runs when the page is reactivated. shownAgain keeps today's resets: the selected types, categories and goal ids, m_efOnly, the cards and m_pendingTaken. Then it retakes the pending filter, calls markStale() and emits cardStatesChanged. I rely on the base to refresh a stale, active client, and that ordering needs checking. The reset and the filter must land before the rebuild, or the first view after reactivation would show old selections. The constructor still calls setState, now the inherited one, and takePendingFilter now reads state() in place of m_state. CopyMonthDialog's refresh just emits changed, and its stateReplaced proposes the months afresh.

The second part replaces QVariantMap and QVariantList outputs with gadgets. TypeTotalData carries type, color, amount and amountText for the month's total cards. FilterChipData comes from the filter-bar header, so typeChips, categoryChips, goalChips and efChip become typed too. A QVariantMap binding fails silently on a wrong key, while a gadget property is checked by the QML tooling. The defaulted operator== on each gadget lets tests compare values directly. The chip no longer carries fill, border or label colours, only its base colour, so the QML chip has to derive those from the theme. Every QML user of those keys needs a look.

I am also dropping what is redundant. The entries list goes, because cardModel already gives the same cards row by row. The selectedGoalIds view property goes as well, though the C++ selectedGoalIds accessor stays, so any QML binding to it must be found and changed. formCategories and formGoals remain C++ methods but stop being properties. I still need to check whether any QML reads them, and how the entry form gets them instead.

Some edge cases need care. A null state must stay harmless: accent() falls back to kDefaultAccentColor, and takePendingFilter returns early without a store or a page type. m_pendingTaken must keep the pending filter from being taken twice until shownAgain clears it. The cardStates property stays a QVariantMap keyed by id text, with only its comment changing. The chip overflow helper's chips property now takes FilterChipData as well, so the page's categoryChips passes straight through.

Tests should cover several behaviours. A state change while the page is inactive must not rebuild, and reactivating must then show fresh data with filters cleared. A pending networth filter must be consumed once on setState and again after reshowing only if re-set. typeTotalsView must match expected TypeTotalData values, including amountText and colour. The chips for the type, category and goal selections must compare equal to expected FilterChipData, with id set only on goal chips and uses only on category chips.